The staged converter does not respect the memory ceiling it reports. The pool and queue sizes come from fixed multiples of the stage thread counts. Nothing checks the whole configuration against the resolved ceiling before the run starts. As a result, a large shard count, batch size or thread count can push memory past the limit, or fail only partway through. I want the staged run to size its buffers from the ceiling and to refuse, before taking locks or writing anything, a configuration that cannot fit. The progress display should also learn the input file set up front.

Right now `StagedPipelineRunner::Run` lists the input files, acquires the run locks and opens the reject log. Only after that does it call `PlanStages`. `StagedPipeline` then derives everything from `plan.pool_sizes` with hard-coded factors: the slab pool is at least 16 per decompress worker (minimum 256), the item pool 128 per line-index worker, and the queue depths are 2× or 4× a neighbouring or own stage size. `ResolveMemoryCeilingMib` is read only at the very end, to fill `summary.memory_ceiling_mib`. So the ceiling is reported but never applied, and no step of the run asks whether the configuration fits.

I plan to add a separate memory-planning step, `PlanStagedMemory`. It takes the pool sizes, shard count, parse batch lines and compression level, plus the ceiling, and returns a `StagedMemoryPlan` or an error. Its result is the single source for the pool sizes, queue capacities, ledger budget and effective parse batch lines that the pipeline constructor uses. I could instead keep the constructor formulas and tweak them, but then the sizing would stay scattered and could not be checked as a whole. A planner that can fail also gives a clean place to reject a configuration.

Ordering matters here. I move `PlanStages` and the memory planning to just after the file listing and before `AcquireRunLocks`. That way a configuration that cannot fit fails without taking locks or creating the reject log. I resolve the ceiling once and reuse that value in the summary, so the reported number is the one that was planned against. I also call `progress->SetInput(*files)` at this point, before the files are moved into the pipeline, and only when `options_.progress` is set. `StagedPipeline`'s constructor gains a memory-plan parameter. The hand-built test pipeline has to build a plan too, which it can do with a very large ceiling.

Tests should pin down several things. A run that fits matches the earlier output, including the frame-per-block layout. A run whose plan cannot fit returns an error before any locks or outputs exist. The summary's ceiling equals the resolved one. With progress attached, the file and byte counters end at the summary totals, both with and without a line cap that stops files early.